The private helper in the birthday list model that rebuilds the shown rows from all rows is named noun-first, unlike the verb-first names used elsewhere. That makes the model read inconsistently. Rename it to the verb-first form so naming is uniform, with no change in behaviour.

Right now `filterApply` builds m_rows from m_allRows. When the filter is empty, the two lists share their rows instead of copying them. Otherwise it keeps only the rows that `passes` accepts. Two places call it. `setRows` calls it inside the begin/end reset. `relayout` calls it after `sortRows(m_allRows)`, before it maps the old selection onto the new rows. The only problem is the name. Other helpers read as verb-object, such as `sortRows`. Sibling code is moving the same way, for example `installHelpHook` and `showDialogMessage`, so `applyFilter` fits.

This is a pure rename. The body stays untouched, and so does the order of calls in `setRows` and `relayout`. The declaration in the header has to change along with both call sites. The header's class comment also names the widget `lvwBirthdays`, which is worth making generic while I'm there. Because the helper is private, nothing outside the class should break, though a quick grep is cheap. No new test is needed. The existing filtering and selection-preserving tests should still pass as they are.